The milling window accepts any number its fields can parse, even when the job cannot actually run. A cutter diameter that is too large for the picture, a width that gives the picture an extent the machine cannot handle, or a depth whose Z step count is out of range all go straight into the job. Out-of-range values should be refused before anything starts, with an error message that names the bad field, just as unreadable input is refused today.

Today `cutterNumbers()` and `readNumbers()` call `ReadCutterNumbers` or `ReadMillingNumbers`. If the result is a string, they show it under `link::kErrorCaption` and return nullopt. If not, they pass the numbers on unchecked. The milling numbers module is getting `CutterRangeProblem`, which checks the tool size against the picture width, and `MillingRangeProblem`, which checks the picture extent, then the Z step range for depth, then the cutter. I need to call them here. The outline, cutting, engraving and scanner windows have the same read-then-report pattern and need the same range step. So instead of adding a second report block to the milling, outline and cutting windows, I put it once in `FigureWindow::checkedNumbers`. It reports the reading's own refusal first. Only if the reading succeeds does it run the range lambda, so a field that cannot be parsed never gets checked for range.

The two milling checks use different widths. The cutter check uses `picture_.width()`. The full milling check uses the width and height of the tool copy `figures::kToolCopy`, because that is the picture the job mills. I get that reference before building the lambda and capture it by reference. The call is synchronous, so the reference is still valid when the lambda runs. Tests should cover the range functions directly: a diameter that does not fit should give `kCutterRangeText`, an oversized depth should give `kDepthRangeText`, and when both width and depth are out of range the width problem should be reported first.